Several details of the main window are still unchecked, and some of them may be wrong. The window needs an icon. The labels inside the three settings groups must be in the right order. The status bar panels need fixed widths, and the window needs a fixed client size. The open dialog must receive the right file filters, and the folder picker the right headline. The format drop-down must show as many entries as the options dialog asks for. While files are still being added, or a batch sits between two rows, the window must ignore other commands and refuse dropped files. A drop that holds no files must change nothing.

The window test checks the title, the control names and texts, the three group box titles and the "Ready" text of the first status panel. It does not check the window icon, the labels inside each group box, the panel widths or the window geometry. A regression in any of these would pass unnoticed. I want the labels compared as the direct QLabel children of GroupBox1 to GroupBox3, in child order, against exact strings. Some strings end in " : " and some in " :" with no trailing space, so the comparison must be exact. The panels should be 150, 300 and 50 wide. The form should have equal minimum and maximum sizes, a width of 767, and 515 pixels of height below the menu bar.

The harness's open-dialog and folder-picker services currently throw away their arguments, so nothing checks the filters or the headline. I will have them count the open dialogs and keep the name filters and the headline they receive. The test can then expect 24 filters in order. The first should begin "All Supported Files (*.avi *.mpeg *.mpg ". The 3GPP entry keeps its pattern twice, and the Windows Media entry keeps its commas in the description but a space-separated pattern list. The headline should read "Choose the required output directory below :".

Adding files probes each file and lets events through, so the user can click other buttons mid-way. A zero-delay timer can fire inside the second AddFiles and click Add Files, Convert, Clear and Remove, with a row selected. The expected result is this: AddingFiles() is true inside the timer and false after it, and only two open dialogs appear across both adds. The list ends with 3 rows, with the first clip still in row 0. No conversion starts and no messages appear. An output folder is chosen beforehand, so Convert fails only because of the guard, not because a folder is missing.

Dropping has a gap. dragEnterEvent refuses a drag while FConverting or FAddingFiles is set, but a batch between two rows has FConverting clear while TimerConvertAgain is pending. FormCloseQuery already treats that pause as busy. I will give both checks one notion, BatchRunning(), instead of checking the timer in the drag handler separately, so the two cannot drift apart. The mime-data building now inline in the window test belongs in the harness as a Drop helper, so the batch tests can use it too. The helper sends the drop even when the drag was refused, because dropEvent must also refuse a drop it did not take the drag for. It returns whether the drag was taken. The test then checks that a folder-only drop is refused and leaves one row.

The drop-down test checks maxVisibleItems, but some styles ignore that value for combo popups and show a different number of rows. After setting the spin box to 26, opening the popup and processing events, I will count the rows whose visual rect lies fully inside the viewport and expect 26. If that fails under the test style, the window probably has to force the popup's height itself.

The other test files that need a look are the batch tests, which should check that progress reaches the list on the GUI thread and that the pop-up menu follows the enabled state, and the settings tests. In the settings tests, a stored format index that lands on a separator should be ignored so that a real profile still applies. The harness header needs the new fields and the Drop declaration. QDropEvent and QMimeData move out of the window test into the harness.